The test double `RecordingHandler` is currently a class with `public:` and `private:` sections, so its counters sit at the top and a private helper sits at the bottom. That is more ceremony than a small test fake needs. It should read as a plain aggregate, with the overrides first and the recorded state last, and behave exactly as before.

`RecordingHandler` overrides each `Q7ZPageBridgeHandler` method and calls `record`, which bumps `performed` and stores the operation in `name`. Some overrides also return odd values, such as `EnterpriseInfo{"t\xff", ""}` and "1(OS)". Right now it is declared as a class with `public` data members before the overrides and a `private` `record` after them. The access split does nothing useful here: the tests read `performed` and `name` directly, and nothing outside the handler calls `record` in a way that matters to hide. I'll make it a struct that derives publicly by default, drop the labels, and move the two data members below `record`.

Inheritance stays public, as it was before, because struct inheritance defaults to public. That means passing it as a `Q7ZPageBridgeHandler` still works. The only change in behaviour is that `record` becomes public, which is harmless in a test. Member order does not matter for initialization, since both members have default initializers. The existing tests should pass unchanged. No new test is needed, because nothing about what the handler counts or returns changes.